Test fixture teardown does not reset every piece of global lookup state. The top-article-consultation value set by one test can carry into the next and make results depend on test order. Each test should start from a clean, known lookup state.

The fixture's cleanup closes the cartel if it is open, uninstalls the Lib_ClsCons3 handler, and replaces gConsultas() with a fresh Lib_ClsCons3. It then re-registers the article programs with empty lists, clears JsonParseErrors, and re-registers the purchase programs with an empty list. It never resets gTopConsArt, which probably comes from the SubConsultaLike lookup header. So a test that changes it leaves that value for later tests, and results depend on order. The fix is to zero it next to the other lookup resets and include that header here. Zero is probably the default that means no limit, but I still need to check its declaration to confirm. I am also moving JsonParseErrors.clear() after RegistrarProgramasCompras, so any parse errors raised while registering are cleared too.

A test should set gTopConsArt, let teardown run, and check that the next test sees it at zero and that no JSON parse errors remain.